Today there is no way to get a printable sheet of the current program. Users want Ctrl+P in the main window, and a button in the code view, to save the program sheet as a PDF and then open it in the system's viewer. That lets them print or share their program.

Right now SetCodeView in the main window header only stores the pointer. The code view is going to gain a sheet button and a Ctrl+P shortcut that emit a request signal, and something has to answer it. So SetCodeView can no longer be an inline setter. It has to disconnect whatever view it held before and connect the new one, so a replaced view never triggers saves. CodeView() should also go through SetCodeView when it creates its own view. Otherwise the self-made view would never get wired. When the request comes from the code view, the dialogs should sit on top of that view and not the main window.

I give the public SaveSheet an optional parent that defaults to this window. Ctrl+P, coming through RunCommand, can then call it with no argument. SaveSheet does nothing when there is no document. Otherwise it hands off to the file handling with the sensors flag. keyPressEvent must let Ctrl through only for Print, so the other Ctrl keys are not caught. Tests should pin down three things: the sheet is requested from both places, the dialogs get the right parent, and nothing is reconnected twice after a swap.